When READ never gets frame 12, the test for asking again only pins the retry count loosely, somewhere from two to four "RR" asks, and expects an error that names a 1.5 s wait and a received-frame count. The retry behaviour should be exact and stated plainly: READ asks a fixed three times, then reports how many times it asked, which frames never came, and which frames the answers did not carry alike. Users and the test should be able to rely on that wording.

For the "frame 12 never comes" row, readAsksAgainForMissingFrames today accepts any count of "RR" on the wire from 2 to 4 inclusive. It also expects the message "frames missing after 1.5 s: 12 (received 18 of 19)". That loose range means the test cannot tell two asks from four, and the message is built around a timeout and a tally rather than around the asks. The receive path is probably moving from a decoder that tallies frames to one that takes an answer whole once the line goes quiet and compares answers across asks. So the failure is better described by the number of asks, the frames that never arrived, and the frames that differed between answers.

I pin the count to exactly 3. The expected error text becomes a prefix: "(3 asks): frames missing: 12; frames no two answers carried alike: 1, 2,". I keep it as a contains-check because the list of unlike frames goes on past 2, and the test should not hard-code its tail. The other rows, and the checks that no output file exists, stay as they are. One thing still needs a look: the notice the main window shows has to produce exactly this wording.